Today the report server keeps uploaded records and the machine inventory only in a local SQLite file named by --db. That ties each database to a single server process, so several servers cannot share one inventory. I want --db to also accept a PostgreSQL URL (postgresql://...) that several servers can use together. Existing SQLite files must keep working unchanged, and the reports, machines and console views must read from whichever store is configured.

Right now ServiceState holds a ReportDatabase by value, built directly from config.db. The request handlers call Add, SeePolicyRequest and HostOf on it, the Console keeps a ReportDatabase reference, and the reports and machines subcommands each build their own read-only ReportDatabase. So SQLite is wired into every caller. Adding PostgreSQL means putting an abstract ReportStore between them. I'll move ReportRow, MachineRow and PolicyRequestSeen into its header and make ReportDatabase one implementation that marks its methods override. A factory, OpenReportStore(location, readOnly), picks the backend from the string. A postgresql:// prefix probably means PostgreSQL, and anything else stays a SQLite path, so existing configurations don't change.

ServiceState then owns a std::unique_ptr<ReportStore>. Handlers use ->, and the Console gets *reports, which is fine because the state outlives the console. Both subcommands call the factory. The usage text and the comment on db need to describe FILE|URL. The thread-safety promise (any thread, serialised) has to hold for the new backend too. Tests should check that a plain path still opens SQLite, including read-only on an existing file, and that a postgresql URL selects the other backend. They should also check that both backends return the same All, Find and Machines results for the same inputs.